Some of the C++ sources are no longer in the shape the project's formatter produces. The INSERT call in RecordStore::Insert is one example. So are several store, listing, review and test sources, where long calls and initializer lists are wrapped by hand. Because of this, a format check or a format-on-save pass creates unrelated whitespace noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

At present RecordStore::Insert builds "INSERT INTO records(" plus kColumns plus a VALUES list of placeholders. It binds the record's fields in column order and returns the .ok of db_.Exec. The SQL string starts on the same line as .Exec( and the braced parameter list is aligned under it. The VALUES line is long, so the formatter would instead break right after the open parenthesis and indent the arguments one continuation level. The other stores show the same gap. In those, hand wrapping splits signatures that would fit within the column limit, or packs initializer lists in a way the formatter would lay out differently. Examples are IsLinkVisitor, PageOf, the TitleReview aggregates, kViewerNames and the test fixture's base-class list.

I am reformatting rather than reshaping the code, for example by pulling the SQL into a constant. Reshaping would change structure and widen review. I only need the tree to match the formatter's layout. The edge case is that nothing semantic may move. The placeholder count, the field order, the int64_t wrapping of state and batch_upload_notify, and the .ok return all stay exactly as they are. Existing tests should pass unchanged. What should pin this down is a formatter check over the changed files that reports no differences.